With fixed axes, Nyquist and Nichols plots of some systems are not drawn faithfully at every frequency scale. Very fast or very slow, lightly damped resonances, and curves whose gain starts out flat, can come out with chords that visibly cut across the true curve. A pole on the imaginary axis must still split the curve instead of being joined across. The drawn curve should stay within a small share of the view of the true response from 1e-2 to 1e4 rad/s. It should also match exactly what the command's outputs return, so that plots can be trusted whatever the system's scale.

The Nichols sweep in freqresp_nichols_adaptive refines between samples when the phase step exceeds xtol or the gain step exceeds ytol. The phase tolerance comes from seen.tolerance. The gain tolerance is sw.yshare times the extent of gains seen so far, but only when seen.y1 > seen.y0 strictly. When every gain so far is the same, as on the flat low-frequency stretch of a lowpass with a gain of one or of 1e6, the code falls back to sw.ytol. That value has nothing to do with the curve's own gain. So a flat start is probably refined on the wrong scale, and the sweep can step too coarsely into a resonance that comes after it.

I want the gain tolerance to always have a relative floor. I'll take the span as the larger of y1 - y0 and kFlatShare (1e-3) times the gain's magnitude. That magnitude is the larger of |y0| and |y1|, or simply 1 when the gain axis is logarithmic, because there the values are already in log units. I'll relax the test to y1 >= y0 so a flat curve takes the share path. sw.ytol stays as the fallback only when the span is still zero, as for an all-zero gain, when y1 < y0, or when no share is set. I could also give ytol an absolute floor, but that would bring back the problem the existing comment warns about: a curve of small gains should be drawn as finely as one of large gains. A floor relative to the gain itself keeps that property.

The surrounding code in sweep_marks, run_rlocus and the locus checker has a few lines that run past the line width. I'll split them while I'm there, without changing what they do.

The main work is a test that pins the behaviour down across scales rather than for one hand-picked system. For each case I set fixed limits with scale(...). Then I call the command once with outputs [a, b, w] and once to draw. I take the last record from records() and check that its point count equals w's length, and that the stored x, y and frequency arrays equal a, b and w element by element, with NaN matching NaN. Between each pair of finite neighbouring points I evaluate the true H(jω) at 15 interior frequencies. They are spaced evenly in 2·atan(ω), so the probes spread sensibly across decades. For Nichols I unwrap each probe's phase starting from a[q] with std::remainder, so a 2π jump doesn't look like a miss. Probes outside the view are skipped, since off-screen accuracy doesn't matter. For the others I measure the distance to the clamped chord in shares of the view's width and height, and require the worst of these to be at most 0.02.

The cases cover a fast, well-damped pole pair (1e6 over s²+200s+1e6) and a fast, lightly damped one (s²+20s+1e6). They also cover a very slow, lightly damped one (1e-4 over s²+2e-4s+1e-4). Two undamped pairs on the imaginary axis sit at 2 rad/s and at 1000 rad/s, and the Nichols cases include the 100 rad/s resonance with a tall peak. For the imaginary-axis poles the curve must be broken by exactly one NaN point so no chord crosses the pole. I count NaNs in a and expect one exactly when den[1] or den[2] is zero, and none otherwise.

One edge case: the chord test skips pairs where the next frequency is not finite, which covers a closing point at infinity. When a chord has zero length, u falls back to 0, so the distance is measured to the single point.